Lyric import must read text files in any encoding: UTF-8, UTF-16 and UTF-32 in either byte order, or a legacy code page. Today the UTF-16 and UTF-32 decoding is private to one file-reading module, so other import code cannot reuse it. There is also no cheap way to ask whether bytes are well-formed UTF-8 before falling back to a code page. The text library should offer all of this in one place, with the current rules for odd or cut-off trailing bytes kept exactly.

Right now the file reader has three private helpers. Utf16LE treats an odd last byte as a unit with high byte 00. Utf16BE drops that byte. Utf32 combines four bytes in either order, passes each value through codepage::AppendCodePoint, and adds U+FFFD when the length is not a multiple of four. I want these rules in the code page module, next to FromUtf8 and ToUtf8, so the new importer and book reader can share them.

I fold the two UTF-16 helpers into one function with a bigEndian flag. For big-endian, the loop requires i + 1 < size, so a trailing odd byte is still dropped. For little-endian it requires only i < size, and a missing second byte counts as 0, which keeps the 00 high byte. Reserving (size + 1) / 2 in both orders over-reserves by at most one unit, which doesn't matter. The UTF-32 body moves over unchanged, using the module's own kReplacement and AppendCodePoint. The header comments should state the odd-byte and cut-off rules so callers don't have to guess.

For the UTF-8 check I don't want to decode with FromUtf8 and look for U+FFFD, because a real U+FFFD in the input would make valid bytes look invalid. Instead I walk the bytes using the existing Lead table, which gives a sequence length and the allowed range of the second byte. That probably already excludes overlong forms, surrogates and anything above U+10FFFF, so the check and FromUtf8 agree. Later continuation bytes must be 0x80 to 0xBF. A lead of length 0 or a sequence that runs past the end fails, and an empty string is valid. The old reader's Decode then calls the shared functions.

Tests should pin down odd trailing bytes in both UTF-16 orders, a cut-off UTF-32 tail, and an invalid UTF-32 code point. For UTF-8 they should cover truncated sequences, overlongs such as C0 80, and encoded surrogates and code points past U+10FFFF.